The clock service pipe test converts each admitted SID string to UTF-8 by hand, using a fixed 256-byte buffer and ignoring whether the conversion succeeded. The test should use the project's shared wide-to-UTF-8 conversion so it stays consistent and can't silently truncate or leave text empty.

The test PipeAdmitsOnlyTheSystemAdministratorsAndTheSetters walks the pipe's DACL, turns each allowed ACE's SID into a string with ConvertSidToStringSidW, and narrows it into a char[256] with WideCharToMultiByte before inserting it into the admitted set. The return value is ignored. If the conversion failed, the buffer would keep its initial empty string. A SID string is short, so this probably never bites in practice, but it duplicates a conversion the project already has in a shared header. It also hides failures rather than surfacing them.

I'll include core/wide_text_win32.h and insert to_utf8(text) directly, then free text with LocalFree as now. That helper is the one place that should own sizing and error handling, so this is better than a bigger local buffer or a checked local call. I still need to check how to_utf8 treats a null pointer, since ConvertSidToStringSidW's result isn't checked either. The test's expected set of SID strings shouldn't need to change.